Reading a whole number from a settings file has no defined behaviour when a run-time error occurs, such as memory running out on a huge file. It should fail the same visible way every time: show the "ERROR 1" box and return 0. Tests must be able to trigger that failure.

Today the header promises only that Get_Ini_Int returns 0 for a missing file, section or key, or for a value that does not start with a number. It says nothing about run-time errors. The test fault hook set by setSettingsFaultForTesting is documented for the string helpers only. A huge file that exhausts memory inside the integer reader probably escapes uncaught. The toolkit's fatal path now logs one line and calls _Exit, but for this case a box and a 0 is kinder. The parser also moves to byte views over the file text instead of copying each line, which cuts memory use. It still needs the same guard.

I will have the integer reader run the fault hook before it touches the file. It will catch the error, show "ERROR 1" and return 0. I will update both comments to match. A test should install a throwing fault, check that Get_Ini_Int returns 0 and the box appears, then clear the hook with an empty function and check that normal reads work again.